Any chart that declares a non-trivial assertion is computed context by context, exactly as the rules are written. It never takes the faster outcome-grouped paths, so charts with assertions are much slower than equivalent charts without them. Two cases should go fast instead. Assertions that the rules treat as if there were none should be handled as no assertion. Assertions that read only inputs and step activities should use the grouped computation. In both cases the evolutions, their conditions, their order and the errors must stay exactly what the rules give.

Today `chart_record` ANDs every assertion together and sets `without_assertions` only when the result is a tautology. `PFI_symbolique` sends any other chart down the plain `run` with default options, and `evolutions_in_any_order` offers `wider_cut` whenever receptivities show their inputs. So one assertion, even one that changes nothing the rules read, costs the whole speedup. I now have a `chart_assertions` object that splits the assertions into blocks and says whether they are `none`, `inert` or `readable`. The record should keep it. `without_assertions` becomes "none or inert", and `assertions_read` means "not without, and readable". Only charts whose assertions are neither inert nor readable keep the slow path.

The grouped path in `evolutions_in_order` runs `pfi_computation` with `options::parts` and checks each concluded context against its part. That check reads `context` as if it were a cube of input literals. Under assertions that no longer holds, because the context is simplified under the assertions and the literals it was cut on. So I follow the literals separately. I keep `known.literals`, the cube of every split literal. I also keep `known.assertion_literals`, the part of that cube on inputs that some assertion block reads (`block_of(...) >= 0`). On a split, the queued half must carry `h` and the half kept must carry `¬h`. I set the known state to the `h` version before `queue_context()` copies it, then switch it to `¬h` for the context at hand. I add an accessor, `inputs_at_hand()`, which returns the literals when followed and the context otherwise. The exclusion test, the part check in the concluding code and `within_one_part` then all read that accessor rather than `context`. A context under assertions is never empty, so the witness construction still works.

`met_before` is the subtle part. Two rounds with equal steps, variables and transitions may still differ if their contexts were cut on different assertion inputs, because later simplifications read those literals. The assertion-literal cube therefore has to go into the key. I push the node pointer, XOR'd with the link type so a cube and its complement differ. I leave out the full literal cube, because it is only about the inputs and not part of the state.

The evolutions built from parts currently use `part.inputs` as the condition. Under assertions the rules' condition is the join of the simplified conditions of the contexts that conclude with the outcome. So `append_evolution` must take `part.condition`. Without assertions that field should equal the inputs. `outcomes_of` passes the assertions through and builds its `outcome_space` in chart order when they are read. The space is therefore tied to the assertion state, and `r.space.reset()` must happen before the record recomputes anything, so a stale space from another chart is never reused.

`wider_cut` depends on every input reaching the same outcome however the space is cut. Read assertions break that, because the cut itself is state. So I gate it on `without_assertions` and update the comment under "Cutting" to say "no assertion that the rules read". I keep `applies` for the near computation requiring `without_assertions`, so inert charts gain it but charts whose assertions are read do not.

Tests should compare the fast paths with the written rules (`explain` forces them). Three charts matter. The first has an assertion over inputs only, such as mutual exclusion of two inputs. Its evolutions, their conditions and their order must match exactly. The second has an inert assertion and must give the same result as the chart without it. The third has an assertion that reads a non-activity, non-input variable; it must stay on the context-by-context path. A case where the same step state is reached under different assertion-input cuts would pin down the `met_before` key.